Tests and the benchmark that need a chip 113 "boot" flash in its factory state each patch entry 0's hash field by hand after the image is built. The image generator should be able to produce that state itself, for library callers and from the command line. It should also reject the request for any other chip or form, so the duplicated and error-prone patching can go.

Right now checkRequest validates the signing key and extension version against the form, and finish113 signs the code when asked to or when the form is always signed. Nothing writes entry 0's hash. So three tests and a benchmark each compute sha256 over the type-three code, using the length at kTypeThreeCode + kCodeLength, and copy it to kEntries + kEntryHash. That is the same logic written several times. I'm adding an acceptedEntry flag to the request and a helper, acceptEntry113, next to signCode113 in the detail code.

In checkRequest, the flag is refused unless the chip code is 113 and the form is "boot". The error message names that limit, like the existing form errors do. In finish113, the accept step runs after signing. The digest covers only the code, so order shouldn't matter, but running it last mirrors the chip accepting the finished image.

The test and benchmark helpers then just pass the flag, and the tool gets an --accepted option. A test should check that the field holds exactly the code's sha256 and that other chips or forms are refused.